The deployments screen never updates on its own. After I click Upgrade, Restart or Delete, the row shows a transitional status such as "upgrading" or "deleting". When the server finishes, nothing tells the client, so the row stays stuck until I refresh by hand. The list should keep reloading itself at a modest interval while any deployment is in a transitional state, and stop once none is.

A second bug: with no deployments, or while the list is still loading, the action windows (for example New Deployment, which is how a new account starts) never open. They should open whatever the list shows.

Today deployments_screen collects the records and draws one of three things: a skeleton while connecting, an empty state when there are no records, or the stats row and rows. The first two branches return early. The window functions sit at the bottom of the screen function, behind those returns: the restart and delete targets, the upgrade window and whatever follows. So on an empty account, or mid-load, a quick action can set state for a window that never gets drawn. The comment I want to leave is that New Deployment is the first step of an account with no deployments, so this early return breaks onboarding.

The fix for the windows is structural. I turn the early returns into an if / else if / else chain, move the window calls into their own function, deployment_windows, and call it once after the chain. Every path then reaches it. A separate function also keeps the screen body readable, and it may be useful to call from elsewhere, though I'd check the header for whether it should be exported.

Refreshing on settling needs a notion of "transitional". I add deployment_settling, a plain membership test over status strings: deploying, upgrading, restarting, starting, stopping, deleting, pending, provisioning, updating and scaling. This is a guess at what the server emits, and it errs toward polling too often rather than too rarely. An exact string match means casing matters, so I should confirm the statuses arrive lowercase.

The polling itself lives in follow_settling_deployments and is called only in the non-empty branch. When nothing is settling, it clears app.deployments_poll_at to 0 and returns. When something is, it arms a deadline of now plus 10 seconds on first sight. Once ImGui::GetTime passes that deadline, it sends cmd::RefreshDeployments and re-arms. I chose a deadline stored in WindowState over a timer thread because the screen is immediate-mode and already runs per frame. The catch is that an idle GUI may not redraw. So each frame I call ui::request_repaint_after with the remaining time, clamped at zero, to wake the loop when the deadline comes. Using 0 as "unarmed" is fine because GetTime starts near zero, and any armed value is at least 10. WindowState needs the new double field, initialised to 0.

Edge cases. The first refresh comes 10 seconds after the settling state is first seen, not immediately, which is right since the action itself probably just triggered a refresh. If the list goes empty or back to connecting while armed, the function isn't called, so the deadline keeps its old value. On the next non-empty frame it may fire at once, which is harmless. The function doesn't wait for an in-flight refresh. At a 10-second interval, overlapping refreshes are unlikely but possible if the backend is slow, and that's worth a look.

Tests should pin down three things. deployment_settling is true for "upgrading" and false for "running" or an empty string. Windows open with an empty record list. And with a settling record, exactly one RefreshDeployments goes out per elapsed interval, with none once every status is stable. That last case needs an injectable clock, or a check that poll_at resets to 0.